When the dictionary data file is built, block compression spreads across every hardware thread. That takes processor time away from other dictionaries being converted at the same moment, for little extra speed. The compression step should use a few cores at most, and the output must stay byte-identical.

Right now run_parallel picks its thread count as count capped by std::thread::hardware_concurrency(), with a floor of 1, and falls back to a plain loop when that comes to one. build_data_file calls it for every batch of up to kBatchBlocks blocks, so on a wide machine the compression of one dictionary fills every core. That can't pay off much, because the copying around the compression stays on one core. The blocks are laid out from entry sizes alone and appended in order, so the file already comes out the same whatever the thread count.

Hard-coding a smaller cap inside run_parallel would be the wrong fix, because it is a general helper. I'll give it an optional ceiling, most_threads, where 0 means no limit. The caller then states its own cap, four for compression, and I'll update the comment that says "every core". The floor of 1 still has to apply after the cap. It also has to hold when hardware_concurrency() returns 0, since that case should still run serially. Other callers of run_parallel need a look. Either they pass 0 or the declaration gets a default. A test should check three things: the job runs exactly once for each index under caps of 0, 1 and values above count, and the compressed file is identical across caps.